Several parts of the document views panel misbehave. The information view picks the colour one pixel off left of and above the paper, because it rounds negative positions down instead of toward zero. Refreshing a single layer, mask or ruler entry redraws the whole view, and for rulers this can end ruler editing in the middle of it. The ruler-edit button's pressed state is tracked apart from the tool state's own button, so the two can disagree. Double-clicking the opacity label during a drag leaves the drag open. It should end the drag and be one undoable change.

In iuoStandard, UpdateInfomationView computes the pick point as floor(x + 0.5). Left of or above the paper this gives a different pixel than the integer part the window expects: -0.6 becomes -1 where it should be 0, and -1.7 becomes -2 where it should be -1. I'll switch both axes to trunc(x + 0.5). To pin this down in a test I need to see the exact point handed to the window. So the test window, which subclasses TDrawWindowDocViews, can fake canPickupColor, pickUpColor and paperCursorPos and record every point it is asked for. The test also checks that a refusal from canPickupColor clears the colour fields.

The indexed refreshes, UpdateLayerView(int) and UpdateMaskView(int), just call the full update. UpdateRulerViewAt should only re-lay out the list. The full UpdateRulerView does more: if the edit button is down, the display is off and the ruler tool is current, it drops out of editing. A per-item refresh must never do that. I'll add a RelayoutList hook to IDocViewsControls, taking a small enum for the three lists. The indexed forms call it only when a window is bound and do nothing else, so no ShowLayerView or ShowRulerView call. The test counts Show calls and relayouts, and runs the indexed calls both before and after SetWindow.

The edit button's down state currently lives in FRuler.Down[rbEdit]. The tool state has its own ruler-tool button, and the tool change and the ruler-edit key release or toggle that one. Two copies drift apart. I'll make the host own it through rulerEditDown and SetRulerEditDown. UpdateRulerView will read and clear that, and a showRulerView helper will copy the host's value into Down[rbEdit] just before ShowRulerView. rulerView() then returns a copy carrying the current host state instead of a reference to the stale field. endRulerEdit has to cover three cases. If the button is already up, it does nothing. If the button is down but another tool is current, it only releases the button and the tool mode stays as it is. If the ruler tool is current, it leaves editing and restores the tool from before. The key path flips the host button first and then runs BtnRulerClick(rbEdit), so the handler has to act on the already-toggled state. I'll probably route this through a private leaveRulerEdit.

For the opacity label, the first click of a double click starts a drag and moves the opacity. The reset today only borrows FOldLyrDens as its "before" and leaves psLayerDensityUpdate set. When the drag's end then runs, it applies its own change on top. Instead, when a drag is open, the reset should stop the merge thread, restore the opacity on the selected layers, clear the flag and use FOldLyrDens as the before value. That makes the reset the single recorded change, and one undo returns to the opacity before the drag. The reset should also show 100 in the layer view immediately. LayerDensityEnd should record the final percent in FLayer too, so views.layerView() reports 70 after a drag.

The fake host gets a rulerDown field. The fake controls record the ruler state they are shown, count layer and ruler shows, and return a settable selected index. The test window can fake a single parallel ruler whose visibility is set through eventRulerActivate, and it records ChangeZoom arguments. That lets the zoom test assert that the window is not asked to zoom when the window itself is the sender, and is asked for exactly 1152000 from the grabber, replacing a meaningless arithmetic check.

Other IDocViewsHost and IDocViewsControls implementations probably need the new overrides too, and that still needs a look. The tests should pin down several things: the three pick points, that the indexed refreshes only relay out and leave ruler editing running where the full update ends it, the endRulerEdit cases, and the event count rising by exactly one across reset plus end.